Records with only one part pass a null data pointer with length 0, and today every such record misses the inline fast path of WriteBuffer::Append and goes through the out-of-line path, even when it fits easily. The out-of-line path then checks for fit again and copies, so the cheapest and most common kind of record pays for a call it never needs. A record that fits should be buffered inline whether or not either part is null, and the rule for null parts should be stated plainly.

Append's inline branch currently requires head and data to both be non-null, besides room in the buffer, a sink, a buffer that is not broken, and nonzero capacity. A record of one part has a null data pointer, so it always falls through to AppendWritingOut. That function rejects a null pointer with a positive length with kErrInvalidParameter, then has its own "fits after all" branch that does what the inline path does but skips memcpy for empty parts. So two fit checks exist, and the pointer test in Append is the only reason the second one is needed. I will drop the pointer test from the inline condition and guard each memcpy by its length, so a null, empty part never reaches memcpy. With that in place, the "fits after all" branch in AppendWritingOut is unreachable in the cases it was written for, and I will remove it rather than keep two copies of the same logic.

I will also drop the kErrInvalidParameter check. The comment on Append will say a part may be null only when its length is 0 and that callers check the pointers they are given. Callers that relied on that error code still need a look. One edge case keeps its path: with capacity 0, an empty record still goes into the write-out logic, and that logic still needs checking for total 0. Tests should pin down that a one-part record with null data buffers inline and raises fill. They should also cover an empty head with a null pointer, and a record that fills the buffer exactly, which stays buffered until the next byte arrives. A missing sink or a broken buffer should still return kErrInvalidHandle with head_failed set.